The tag inspector shows each watched value only as text, and there is no way to see how a number moves over time. Users want to tick numeric tags and watch them plotted live against the clock. Each read value, of every Logix numeric type including BOOL, has to be available as a plain number so it can be drawn. Text tags and unknown types must never be plotted.

Right now value2string is the only way to get a read value out of this file. It switches on the Logix type code and formats the matching union member: BOOL as true/false, integers as decimals, REAL and LREAL as floats. For a null value or an unknown code it returns an empty string. The trend needs a double for each good read. Parsing that text back would be wasteful and lossy. So I'll add a companion, value2double, with the same switch over the same union. BOOL becomes 1.0 when u8 is 1 and 0.0 otherwise. Signed and unsigned integers of every width convert directly, with BYTE, WORD, DWORD and LWORD treated as their unsigned peers. REAL and LREAL pass through.

For LINT, ULINT and LWORD I'll cast explicitly to double, since very large values round to the nearest double. That is acceptable for a plot, and I'll say so in the header. A null value or an unknown code returns NaN rather than 0, because the history treats NaN as a gap and a fake zero would draw a wrong line. That's why the file now needs cmath. The read batch probably has to fill a number next to its text so TagInspector can store it in row.number and add it to the history; that wiring still needs a look. Tests should cover each type's mapping, BOOL 0/1, the large 64-bit values, and NaN for a null value and for an unknown code.